The fuzz harness drives the media source without the HTTP VOD client libraries (DASH and HLS) installed, unlike the real server. As a result, preparing a file for those client kinds isn't exercised as it is in production. The harness should set up those libraries the way the server does, so fuzzing reaches that code.

Today LLVMFuzzerTestOneInput initializes the MMF API and installs the records-backed media chunk allocator once, through static initializers, and then writes each input to a file. The source prepares a file for a client according to the client's kind. The DASH and HLS VOD libraries are never initialized here, though, so those preparation paths probably either fail early or behave differently from the server. I want the harness to match the server's startup. The simplest fit is to extend the existing one-shot `installed` comma expression to also call DashVodLibraryInit and HlsLibraryInit, along with the headers those calls need. A separate static would only add noise. The order is kept after SetMediaChunkAllocator, in case the libraries allocate through it.

The other harness, which builds its SWorld, needs the DASH init too, placed after InitContainerLibrary succeeds. I should check that calling these inits once per process is correct and that calling them before MMFApiInitialize's result is examined causes no harm. A test should confirm that DASH and HLS client kinds now reach their preparation code without failing at setup.